The serve program's tests wait for the child process with timeouts picked one by one: 20000 ms for some reads, 10000 ms or 20000 ms for the program to end, and an explicit 20000 for one ask. On a busy or slow machine these scattered limits can run out before the program answers or exits. The test then fails even though nothing is wrong. The limits should follow one shared policy: wait as long as the program may reasonably take on a loaded machine, the same as the other test suites. A wait should only fail when the program has really hung.

Right now the serve program tests call the child process helpers with literal millisecond timeouts. StandardOutputHoldsOnlyOneAnswerPerCommand reads lines with 20000 and waits for exit with 10000. ACrashEndsNonZeroNamingTheLastCommand passes 20000 to Ask, ReadLine and Wait. EndOfInputClosesTheEditor reads with 20000 and waits with 10000. Each number is a guess at how long a busy machine might need. Two of the exit waits are shorter than the reads before them, which makes no sense: the exit comes after the answers.

The other test files are moving to the shared testsupport::kHungAfter duration. The simulator tests and jack tests derive a local int from it, or use jacktest::kHung, and WaitForHost now takes it as its default limit. So this file should do the same. I'll define a file-local constexpr int kHung from kHungAfter.count(), because ReadLine and Wait take plain int milliseconds. Then I'll use it for every wait that means "until the program has answered or exited". Keeping a local alias rather than writing the count at each call keeps the calls short, and it matches the simulator test file.

For the Ask("texts", 20000) call, I'll drop the argument and rely on Ask's default. The jack sim test does the same with Ask("port in"), so the default timeout is probably meant to be the hung limit already. I still need to check the helper's default to confirm that.

Edge cases. The collecting loop in the first test reads until ReadLine returns nothing. It ends only on end of output or a timeout, so if the program keeps its pipe open after quit, the loop costs up to a full kHung. That is the same shape as today, with a different length. The negative check in the sim file, ReadLine(100) after exit, stays short on purpose, because it expects nothing. I leave such short waits alone: kHung applies only where the test expects something to happen. In the crash test the SIGSEGV is sent by the test, so the child's exit should be quick, and the longer limit only matters when the machine is loaded.

There is no new behaviour to test. The existing assertions stay the same: one answer per command, the crash message naming command 2, and "ok closed in" on end of input. The only change is that none of them can fail just because a literal limit was too tight. I should check that kHungAfter is reachable from this file's includes.